The JPEG importer trusts whatever it is handed. A file cut off partway still "imports": libpng's counterpart refuses it, but the JPEG side quietly fills the missing part with grey and hands back a damaged logo. A tiny file can also claim a large size in its header, or pack a progressive picture into hundreds or thousands of scans, and keep the importer busy for a long time. Truncated streams, repeated scans and absurd scan counts should be refused with a clear "broken" message. Size refusals should match the PNG reader's wording, and both decoders should read the bytes the caller has already loaded.

Today ReadJpegPicture opens the path with fopen and Decode feeds it to jpeg_stdio_src. It installs an emit_message that ignores every warning, and checks width, height and pixel count inline. It reports an oversized picture through a separate limit string. Because every warning is swallowed, JWRN_JPEG_EOF and JWRN_HIT_MARKER pass silently, and libjpeg fills the missing part with grey. Nothing bounds the number of scans either. Each progressive scan is a pass over the whole picture, so a file of many tiny scans costs far more work than its length suggests.

The reader header now declares ReadJpegPicture(path, bytes, min_side) and a shared SizeWithinLimits/RefuseSize pair, and the PNG reader is moving to memory as well. So I switch the decoder to jpeg_mem_src over a string_view and drop the FILE and its closer. The path only names the file in messages now. Reading the file, and bounding its length, becomes the caller's job.

Warnings are not all equal. Extra bytes before a marker are harmless corruption, and I still let them through. A premature end (JWRN_JPEG_EOF), a marker hit inside entropy data (JWRN_HIT_MARKER) and a progression that repeats its scans (JWRN_BOGUS_PROGRESSION) mean the output would be invented or the work wasted. The new emit_message jumps out through ExitWithMessage for those three codes when the level is negative. I mark ExitWithMessage [[noreturn]] since it always longjmps.

For scan count I use libjpeg's progress hook rather than pre-scanning for SOS markers. Its progress_monitor sees input_scan_number, so once that exceeds a cap of 100 it writes a message and longjmps. Encoders use about ten scans, so the cap leaves plenty of room. The progress manager lives inside ErrorManager so it shares the frame's lifetime. I also add a cheap check right after the header. Huffman coding spends at least one bit per 8×8 block of the first component on its DC difference. A file with fewer bits than blocks for its claimed width and height is cut off or lying, and I refuse it before allocating anything. Arithmetic coding has no such floor, so it is exempt. The arithmetic uses uint64_t so large dimensions cannot overflow.

A bool no longer says enough, so Decode returns an outcome: decoded, broken, too large or cut off. I set file_width and file_height before the limit check so RefuseSize can report them. I read the orientation only after both checks pass. The frame must still hold nothing with a destructor, because longjmp skips destructors. A string_view and plain structs keep that true. In ReadJpegPicture the cut-off case gets its own message giving the byte count and claimed size. A broken stream falls through to the libjpeg message. RefuseSize does not return, so the too-large case needs no break.

Tests should pin each path. A progressive JPEG whose SOF2 is patched to claim a large size and is cut right after the first scan header should be refused as cut off, or as too large if the claim exceeds the limits. A valid progression of 127 scans should be refused for exceeding the cap even though it is well-formed. A file repeating its last scan many times should fail through the bogus-progression warning. Ordinary baseline and progressive files must still decode, including ones with stray bytes before a marker. I should also check how the callers read the file and bound its length.